The Platform interface and all its implementations use Italian method names, such as esiste, leggi, scrivi, elimina and termina, while the rest of the codebase and its tests read as English. This mix makes the code harder to follow and to extend. The platform operations should carry plain English names everywhere, and their behaviour should stay exactly as it is today.

This is a rename of the Platform virtuals to English: esiste becomes exists, elimina becomes remove, leggi becomes read, scrivi becomes write, termina becomes end_program, mostra_attesa becomes show_waiting, cartella_applicazione becomes application_directory, unisci becomes join, messaggio becomes show_message, segnala_guasto becomes report_failure, and on PosixPlatform scrivi_a_pezzi becomes write_in_pieces. Every method is marked override, so the base class and each implementation have to move together. That covers ReadOnlyPlatform, Win32Platform, PosixPlatform and MemoryPlatform. If one is missed, the build fails at that override instead of quietly drifting. In ReadOnlyPlatform's source, only the names change. exists still checks written_ before deleted_ and then falls through to real_. remove still throws RuntimeFailure when the path is missing. end_program still forwards to the real platform and then aborts.

Comments that mention the old names need updating too, like the ones about MemoryPlatform's termina and about mostra_attesa. Callers across the CLI probably also need a look. I'm keeping the scope to the Platform interface, so members like finestra_attesa stay as they are. The existing ReadOnlyPlatform test, moved to the new names and to CamelCase test names, already pins down that writes and deletions stay local.